When a budget is sent to Excel, the totals block arrives incomplete. The last rows of the totals grid, including the asphalt benefit percentage and the total without VAT, never reach the worksheet. Every totals row should be transferred so the exported budget matches the screen.

TransferToExcel first writes the ProypGrid rows, up to BudgetRows + 1, then walks SumaGrid from row 1. That second loop stops at r <= 7 as well as at the grid's RowCount. The hard-coded 7 is the problem: SumaGrid evidently holds more totals rows than that, and anything after the seventh is silently dropped. The test expectations name two captions that should appear, the asphalt benefit % row and the total without VAT, and those are probably the rows being lost.

I will drop the fixed 7 and let RowCount alone bound the loop, so the export follows whatever rows the grid has. I don't want to swap in a bigger constant, because that would break again the next time a totals row is added. The target row stays rows + 1 + r, so the extra lines land straight after the existing ones. The golden transcript file probably needs regenerating too. The test should check that both captions appear as FORMULA entries in the DDE transcript.